When the register sits on a PostgreSQL server that stops answering (a frozen host, a pulled cable), or its connection breaks while rows are being read, the pack commands can hang for good. A failure partway through reading results can also look like "no more rows". Then a pack lookup reports "no pack 'X'", a listing comes back short, or a duplicate-name check passes. Every row read in the pack code should fall under the same time limit and failure reporting as running a statement. That way a dead server gives a clear error, not a hang or a wrong answer.

Every query in the pack code goes through the register's run, and this is probably where the new server watch is armed around the call. The row reads that follow do not. They call QSqlQuery::next directly in cellId, packId, packOf, savePack, listPacks, loadPack, swapsOf, swapsOfCell, swapCell, cellsInPacks and setCapacities. That is two gaps. A next that needs the server again runs outside any deadline, so libpq can wait forever on a silent server. And next returning false means two things at once: the rows ran out, or the step failed. The code reads both as "no row".

The wrong answers this gives are concrete. In packId, cellId and loadPack, a broken connection turns into EUnknownEntry, so the user is told a pack or cell does not exist when the register simply could not be read. In savePack, the duplicate check would let a name through. Its insert ... RETURNING id would then read value(0) from a query that never stepped, and use whatever that yields as the pack id. The listing loops would stop quietly and return partial data. On SQLite, a step can also meet a locked database, and that deserves the same reporting as a failed exec.

So I route every row step through the register, as r.next(q), mirroring r.run and r.exec. Inside it the register can hold a Call for the step, so the watch's deadline covers it. A false result whose query carries an error, or a watch that fired, becomes a thrown register error naming the cause rather than an empty result. I prefer one register method over wrapping each call site in a Call and checking lastError by hand. There are a dozen sites in this file and more in the measurements code, and a single choke point keeps the rule in one place. Catching the failure later, after the loop, would still leave the hang.

Two sites chain next onto the temporary that run returns: the duplicate check in savePack, and hasCell in the measurements code. A reference parameter cannot bind to a temporary, so both need a named query. In savePack I keep it scoped to the if with an init-statement, so it still finishes before the insert. The existing add.finish() before commit stays as it is, since SQLite still refuses to commit with a statement stepping. In savePack I also now step the insert's result through r.next, so a failure there throws before any id is read.

Elsewhere, the measurements code (cellIds, forEachMeasurement, hasCell) gets the same treatment so no bare next is left. The register needs the next method itself, built on the Call/ServerWatch nesting. The nesting matters because a step can happen inside an armed transaction, and depth counting keeps the outer deadline intact. A grep for `.next()` across the register code should end empty.

Tests should pin down a few things. Against a SQLite file locked by another connection, a listing or loadPack should raise the register's busy error, not return empty or "no pack". On PostgreSQL with the connection cut between run and the first next, packId should throw a connection error rather than EUnknownEntry. savePack should refuse a duplicate name exactly as before. The normal paths must keep returning the same packs, swaps and capacities.